Automatic product codes can land on a number that another product already uses. The check for which numbers in a range are taken finds nothing, so a new product can get a duplicate code. Numbering should skip every number already held as a code, including codes the database counts as equal even though they are written differently. Only free numbers should be handed out.

TakenNumbers builds a derived table from bound values. Each row selects a number and the same number as a string converted to utf8 with utf8_unicode_ci, joined by UNION ALL. It then joins that table to tblProducts on PRODUCT_CODE. The lookup work elsewhere notes that the driver returns no rows from a select over bound values. So this query probably comes back empty while still reporting success, the taken set stays empty, and every number in [from, to) looks free. The fix I have in mind is a plain SELECT PRODUCT_CODE FROM tblProducts WHERE PRODUCT_CODE IN with one bound string per number. The comparison then uses the column's own collation, so the forced CONVERT/COLLATE is no longer needed. I could use a temporary key table, as the import lookup does, but that is far more setup than a list of candidate numbers needs.

The catch is that I get back the stored code, not the number that matched it. Under the collation, a code written with other digits of the same value can match a number without parsing back to it. So I accept a row only if toLongLong succeeds, QString::number(n) reproduces the code exactly, and n is inside [from, to). Any other row makes the function return false, and the rows go the one-by-one way, which compares as the database does. Tests should pin down that a code "5" in range marks 5 as taken. They should also check that an equal-but-differently-written code makes the lookup fail and does not slip through as a free number.